The meter simulator can already reset its counters, repeat packets, corrupt check bytes and go silent, but it cannot imitate a monitor that loses power in the middle of a run. When a real Orvo-88 browns out and comes back, it stops streaming and waits until the host starts it again. The host's recovery from that case needs exercising without real hardware. I want a fault, given as a packet count on the simulator's command line, after which the simulated monitor goes through one power loss and comes back with its stream stopped. It should appear in the help text and in the list of faults.

The simulator's command-line file defines the option table in addOptions and reads the numeric values in readNumbers. Each value goes through readNumber with a name, a lower bound and an upper bound, and lands in SimOptions. The faults today cover reset-after, which rolls the counters and the reset counter mod 8 every N packets, along with checksum, trailer and repeat faults. None of them leaves the monitor in command mode with streaming stopped after a run has started, and that is exactly what a power loss does.

I'm adding a restart-after option that takes a count N. It is bounded like the other fault counts, from 0 to kMax, and defaults to 0, which means off. The value goes into a new SimOptions::restartAfter field. I'm keeping it as a one-shot count rather than a period, unlike reset-after's "every N packets". A real brown-out is a single event, and a repeating one would make the host's restart logic hard to tell apart from plain flakiness. I also thought about folding it into reset-after with a mode flag. That would blur two behaviours the host should treat differently: a counter reset keeps the stream going, while a restart stops it.

The parsing is the easy part. I read the value, add it to the combined failure check so that a bad value aborts like the others, and store it. The behaviour itself belongs in MonitorSession, which needs a setRestartAfter setter. runOnTerminal passes options.restartAfter into it right after building the session. In the session I probably need a packet count since start, then a stop of the stream at N, and a return to the silent command state. Whether the session's counters and reset counter should also change on power-up is something I still need to settle there. Setting it to 0 should keep today's behaviour exactly. The stdout path may not go through MonitorSession, so I need to look at what restart-after means there.

A test should pin down several things. Zero changes nothing. After exactly N packets the stream stops and stays stopped until the host sends its start command. After that restart, packets flow again and no second power loss happens. Out-of-range or non-numeric values fail parsing the same way the other options do.